When a product is uninstalled, the settings step also empties the product's maintenance folder under C:\ProgramData\Tolvane\Setups\<product id>. If that folder is actually a link, for example to the user's Documents folder, the uninstall deletes whatever the link points at. Uninstall should leave everything behind such a link in place and still report success.

The existing UninstallRemovesTheProduct test shows that SaveSettingsToRegistry, with InstallMode set to Uninstall, removes the product's stored settings and deletes files such as setup.exe from the maintenance folder. The folder's path comes from the product id, and it is probably resolved and emptied without checking whether the folder, or anything at or below it, is a symlink or junction. Related tests suggest the fix lives in a shared guard. Only folders the engine owns for the product, or folders below them, get worked in. A link at or below the owned folder is refused with a reason, and a link onto the owned folder's parent does not matter. The same guard probably covers the self-delete and file-mask deletion paths. In this file, I only need to pin down the uninstall behaviour.

The test puts victim.txt in the documents folder, makes C:\ProgramData\Tolvane\Setups a real directory, and makes the product folder a directory symlink to documents. It then runs an uninstall through SaveSettingsToRegistry. It expects true, so a refused folder is not treated as a failure of the whole save, and it checks that victim.txt still holds "x". The test needs std::filesystem to create the parent directory and the symlink. I am not checking the log text here, because the wording of the guard's warning belongs to the guard's own tests.